When the download folder is typed with doubled slashes, a trailing slash or dot segments, the download root keeps that spelling. A single video saved at the root then carries a folder spelt differently from what the library scan and index use, so it fails to match its record and extras. The root should be used in cleaned form, while the settings file keeps the text the user typed.

Today downloadRoot() probably hands back rootDir exactly as typed, whether it comes from config loading or from setDownloadRoot. Items in subfolders get joined paths, but a single video's Dir is the root itself. So "/a//b" or "/a/b/." leaks into the saved path and no longer equals the spelling the scan produces. The fix I want is to clean the root wherever it is set: lexically normalise it, drop "." and resolved "..", collapse repeated slashes and strip the trailing slash. I don't want to rewrite RootDir in settings, because the user's own text should survive a save.

Edge cases to cover: "/" and "//" must both stay "/". A relative root like "rel//x/" becomes "rel/x". The test loads each typed spelling from config, then checks that downloadRoot() is clean and settings().RootDir is unchanged. It then sets the same spelling through setDownloadRoot and checks the cleaned value again. outputFor and the scan tests check the same rule from the caller side.